On Windows, when kx_image_dump writes its picture to standard output (no output given, or "-"), the bytes come out corrupted. Every byte 10 becomes 13 10, so any redirected or piped image is broken. The output should be byte-for-byte the same as when writing to a file, as it already is on other systems.

Right now the tool picks stdout when `output` is null or "-". Otherwise it opens the named file with `fopen(output, "wb")`. The named file is binary, but stdout on Windows is a text stream, and the C runtime turns each byte 10 into 13 10 as it writes. The picture data is raw bytes, so any 10 in it gets an extra byte. That is why only the stdout path is broken.

The fix is to switch stdout to binary mode on Windows only, and only when `toStdout` is true. I do that with `_setmode(_fileno(stdout), _O_BINARY)`, guarded by `_WIN32`, and it needs `<fcntl.h>` and `<io.h>`. Reopening stdout with `freopen` leaves it implementation-defined whether the mode may change, so I don't use it. I flush stdout before changing the mode, so nothing already buffered is written under the other mode. A test should dump a picture that contains byte 10 through "-" and compare it exactly with the same picture written to a file.